The app-wide context holds the default drawer as an address-book record. That makes this low-level context depend on the address-book layer above it. The context should stop naming that type, and the default drawer should go on filling new bills as before. Callers, including the cheque look test, need to keep setting and reading it.

The application context declares `std::optional<TPerson> defaultDrawer` and includes the address-book person header for it. Callers assign to the field directly. The cheque look test sets `ctx().defaultDrawer = addUnit(...)`, the bill window reads it through `setSender`, and the person manager and issue command assign `loadDefaultDrawer(...)` into it. This is a layering fault. The context belongs to the app layer and should not know a type from the address book above it. I will store the drawer in a `std::any`. The typed access goes in a helper header in the address book, with one call to hold a drawer, one to read it back as an optional, and one to reload it from the marked unit. Forward-declaring TPerson inside the context would still tie it to the address book, so I am not doing that.

Every direct use has to move to the helpers. That covers this test, the other cheque window test, the address book edit tests, the bill base window, the person manager and the issue command. Each needs the new include. The edge case is an empty `std::any`, which has to read back as no drawer. A test should pin this down: nothing is held before start-up, a reload with the option on holds the marked unit's id and name, and a reload with the option off holds none.